Several widget-test fixtures each carry their own copy of the same helpers: waiting until the generic form page has its form, and tapping a tab in a screen's tab bar. The copies have drifted. The common-area fixture waits only for a form page with a form, while others also require the router to be on the form route. The test names also mix lower- and upper-case starts. I want one shared way to wait for the form page and tap tabs, used everywhere, with the stricter route check. Test names should follow the upper-case CamelCase convention, so the suites read and behave alike.

Right now the CommonAreaTest fixture has a protected waitForFormPage that expects, eventually, that formPage() is non-null and has a form(), and then returns formPage(). The plan-exercise, pack-payments and login-controls fixtures each define a waitForForm of their own. Theirs also requires router.current().name == kFormPage. Three of them also re-implement tapTab as a mouse click on the MyTabBar's tab button. These are the same ideas written three or four times, and the common-area copy is the weakest of them.

That weakness matters in CommonAreaTest. In ARefusedRightOpensNothingAndACancelledDeleteSendsNothing the test opens a form, goes back, flushes deferred deletes, and then opens the form page again by route. If an old form page lingered in the window, a check without the route could pass before the new page is current. Checking that the router has actually landed on kFormPage, as the other fixtures already do, makes every wait mean the same thing.

So I'm moving both helpers into a shared support header, support/form_page_driver.h, as ::test::waitForForm(router, kFormPage) and ::test::tapTab(screen, tab). The shared wait probably keeps the fuller condition the other fixtures use. I pass the router and route name explicitly rather than having the helper find the form page through a fixture member. The helpers already in support, such as shownFormPage(window), take their context as arguments, and this keeps the new ones free of any fixture base class. Each fixture's formPage() stays as it is, because the tests still use it to reach parts of the page.

Every call site in CommonAreaTest becomes ASSERT_NE(::test::waitForForm(router, kFormPage), nullptr). This includes the one that streams "the add right is on" and the loop in TheArgumentsDecideTheTitleTheDeleteAndTheWayBack. In the login-controls fixture, tapTab keeps its own wrapper, because it also waits for the screen to reload. Only the click inside it goes through the shared helper. The plan-exercise and pack-payments fixtures call ::test::tapTab(screen(), tab) directly and no longer declare tapTab. Pack-payments takes the form pointer from the shared wait.

At the same time I'm renaming every TEST_F in these files to start with a capital letter, for example LayoutOfTheFormPageIsSoundAtEveryWidth and WithoutItsFormThePageLeadsHome. Beyond the names, the bodies change only where they now call the shared helpers. Anything that filters tests by name, such as a CI filter or a list of skipped tests, may still use the old lower-case names, and that still needs a look.

The tests themselves are what prove this works. Each CommonAreaTest case has to keep passing with the stricter wait. That shows the form route is really current every time a form page is expected, including right after router.back() and a fresh toNamed. WithoutItsFormThePageLeadsHome does not wait for the form, so it is unaffected. For the tab-driven searches in the other suites, the per-case tab switch followed by waitForScreen should behave exactly as before.